When a grain options file holds values outside the allowed ranges, the program quietly uses corrected values, so the user never learns that the file's settings were not applied as written. The user should be told, setting by setting, which value from the file is used as what, and when a text setting is cut short.

Today the grain options are loaded field by field from the kGrainKeys table. GrainOptions::sanitized() later clamps them, but nothing reports the difference. Other option sets are getting the same kind of report, a list of "name=value is used as value" notes, so the grain set should follow that wording. The simplest source of truth is to compare the options as read with o.sanitized(). Recomputing the ranges here would only duplicate the clamping rules and drift from them. Each key holds a variant member pointer, so I visit it with Overloaded and handle each kind. Integers compare directly. Bools can't be out of range, so I skip them. Strings get a note saying how many characters remain.

Doubles are the tricky case. NaN is unequal to itself, so a direct comparison would report NaN even when it is left unchanged, and tiny differences below display precision would produce notes that look meaningless. So I format both values with "%.2f" and compare the texts. A test should cover an out-of-range integer, a NaN or over-range double, an over-long string, and in-range values, which must give no notes.